Assigning a property on the Python bindings produces unhelpful diagnostics. On `WStandardItem`, the setters behind `text`, `style_class`, `tool_tip`, `icon`, `checkable`, `checked`, `tristate` and `editable` are unnamed functions. When someone assigns a value of the wrong type, the error and any introspected signature do not say which property was involved, and generated stubs or docs get no proper name either. Each writable property's setter should carry the property's own name, so mistakes point at the right attribute. The other writable properties across the bindings need the same fix so they all behave consistently.

Today each writable property on `WStandardItem` is registered with `def_prop_rw`, taking a getter and a setter (a member-function pointer, or a lambda for `icon`). The only extra argument is `icon`, which passes a `sig` and doc for the getter and the same doc for the setter. Nothing names the setter function. As far as I understand nanobind, the setter then becomes an anonymous function object. So an incompatible-argument `TypeError` raised on assignment, or the signature rendered from that setter, probably shows an empty name where `text` or `checked` should be. That is the confusing output users hit.

The fix I want is the smallest one that keeps the existing getter/setter split: add `nb::for_setter(nb::name("<property>"))` to each `def_prop_rw`, using exactly the property's Python name. I could instead wrap every setter in a hand-written lambda, or drop to a manual `nb::property` construction. Both are more code, and neither names the function any better. Routing the name through `for_setter` leaves the getter untouched, including the `icon` getter's custom signature and docstring. For `icon`, the name annotation goes after the existing `for_setter(icon_doc)`, so both setter annotations apply.

The name string has to match the property name exactly: `style_class` and `tool_tip`, not the C++ `setStyleClass` or `setToolTip`. Otherwise the message would point users at an attribute that does not exist. Read-only properties like `has_children`, `row_count` and `column_count` have no setter and need nothing. This is not a one-file problem. Every `def_prop_rw` in the bindings needs the same treatment, including `current_index` on the stacked widget, tab widget and combo box, the geometry `x`/`y`/`width`/`height`, area `hole`/`radius`, the QR code properties, and `hide_on_select` and `use_default_style`. I still need to sweep the project for any remaining `def_prop_rw` without the annotation.

A test should assign a wrong-typed value, for example a list, to `WStandardItem().text` and to `checked`, and assert that the raised `TypeError` message mentions the property name. It should also check that the property's `fset` reports the property name rather than an empty one. The existing setters with index validation must keep raising their own errors unchanged.